Staged output files and interruptions do not line up cleanly. An interrupt that lands while outputs are being committed can catch the run part-way through, with some checks or files done and others not, rather than leaving every file in place or none. When a staged file is copied into a stream target, the staged content can be removed while the copy is still starting. Staging also checks that each file was created apart from the work that wrote it. I want an interruption to see a consistent state at each of these points, so a stopped run never leaves targets half-replaced or reports misleading errors.

Today `OUTPUT_SET::commit` runs three loops. The first checks every target and applies the permissions of the file being replaced with `chmod`. The second renames the staged files into place. Only the second loop sits inside a `STAGING_WORK` scope, so the checks run with no protection, and there is a gap between the checks and the first rename. In `put_in_place`, the copy path for descriptor and stream targets calls `copy_to(output.staged, descriptor)`, and `copy_to` opens the staged file itself with no staging work around the open. In `stage_each`, the `is_regular_file` test on each staged file runs after `parallel_loop` has returned, so it is outside the `STAGING_WORK` that wrapped the write.

The cause is the same in all three places. The work that depends on a staged file existing is not bracketed together with the work that made it or uses it. As I understand `STAGING_WORK`, an interruption probably holds off while such work is in progress and then removes staged content. Any step left outside it can therefore meet a staged file that has already vanished, or leave the commit half-checked. I am inferring this from how the guard is used, so I will read its definition again before relying on it.

In `commit` I want the checks and the renames to be a single piece of work. I hold a `std::optional<STAGING_WORK>` constructed in place at the top and call `reset()` right after the rename loop. The stream loop must stay outside, because writing to a FIFO with no reader can block and an interruption should not wait on it. A nested block around both loops would also work, but the optional keeps the flat layout and marks the end point explicitly. If `fail` throws from a check, unwinding still destroys the guard.

In `put_in_place` I open the staged file inside a short `STAGING_WORK` and pass the descriptor to `copy_to`, which now takes a source descriptor and closes it. That way an interruption either removes the file before the open, which makes the open fail and gives a reason from `errno`, or removes it after the open, when the open descriptor still reads the content. The copy itself stays outside the guard for the same blocking reason. One call path reaches this code while `commit`'s guard is still alive, so I need to confirm that `STAGING_WORK` nests correctly, probably through a counter. I also need to check that `copy_to` closes `source` on every path.

In `stage_each` I move the `is_regular_file` test into the lambda, inside the `try` and inside `work`, and record its message in `failures[i]`. A write that throws still sets its own message, and the test is skipped in that case. The loop after `parallel_loop` then only reports failures. A test should show that a missing staged file still fails with "the file could not be created". It should also show that a stream or descriptor target whose staged file cannot be opened fails with the `errno` text. If the project can inject an interruption, a further test should show that one arriving during `commit` leaves either all regular targets replaced or none.